The program never looks for a newer published version. The version timer does nothing, and showing the main window has only a placeholder where the check belongs. Users should be told when a new version is out, both on a timer and whenever the window shows or is restored from the tray.

Today VersionTimerTimer has an empty body. FormShow runs firstShowing once under m_guard and then reaches a comment saying the new-version check will go there. showEvent calls FormShow on every show event, including spontaneous ones that the system sends when it restores a minimised window. The composition now builds a NewVersionCheck and exposes it as versionCheck(). So the form only has to trigger it, and both triggers can share one method, CheckNewVersions. The check returns at once and shows the version window later if the published version differs from the running one, so calling it from FormShow does not block showing.

I run the call in FormShow through m_guard, so an error in the check cannot spoil the showing. I also filter out spontaneous show events in showEvent, because restoring from minimised is not a new showing. The tray restore should still count, which is probably a non-spontaneous show, but that needs a look. Tests should pin down three things: the timer tick triggers a check, each non-spontaneous show triggers one, and a spontaneous show does not.